When a text field has focus, Enter and Delete put raw control characters into its text. Enter should insert a line feed. Delete and the other control keys should act only through their key codes and type nothing. Tests need to cover this by clicking a field to focus it, even in a dialog with a title bar, and then watching its text frame by frame.

The real fix is in the field's key reading. Today it takes `KeyTypedString()` as it comes, so Enter arrives as '\r' and Delete as 127. Those need to become "\n" and nothing, while '\t', '\n' and '\b' pass through unchanged. To test this I need a focused field inside a dialog. The test helper `Placed` works out a widget's box from `xpos + 5` and `ypos + 5`. It ignores the title strip that a dialog draws when it is moveable or has frame text, so for such dialogs every box it returns is probably too high. I will shift the start row down by the font height from `FontGetSize` plus 4 when `d.moveable != 0` or the frame text is non-empty. That has to match the offset the dialog layout itself uses, and I still need to check it there.

`Watch` and `Property` live in an anonymous namespace in the click tests. The new text-field tests need the same frame-by-frame reading, so I will move both into the shared helpers and declare them in the helper header. I prefer that to copying them. I will also add a small helper that, on a given frame, moves the mouse to a widget's centre and presses the left button, then releases it on the next frame. That matches the press-and-release-inside rule for clicks. The tests should pin down that Enter types a line feed into the field, that Delete and other control keys leave the text as it was, that Tab and backspace still behave as before, and that a click lands on the right field in a titled dialog.